Windows and forms ignore the monitor's DPI. On a high-DPI display, or when a window is dragged to a monitor with a different scale, layouts, fonts and the window's size stay at their 96-dpi values. The result is tiny or blurry UI, and it does not adjust when the monitor changes. A form should lay itself out in 96-dpi units scaled to its monitor. When Windows reports that the monitor's DPI has changed, the form should re-layout, rescale its controls' fonts and take the rectangle Windows suggests. The simulated desktop used by tests needs to model per-monitor DPI changes so this behaviour can be checked.

In this file the window-message section holds one large static_assert. It checks that every constant in the project's own wm namespace equals the matching Windows WM_ value, from WM_NULL to WM_USER, and a separate assert does the same for WM_MOUSELEAVE. These checks are what let the rest of the code, including the simulator, use the wm:: names without including windows.h everywhere. The portable names are only correct as long as these checks pass.

Per-monitor DPI support centres on one new message, WM_DPICHANGED. The form layer is gaining a virtual DpiChanged that takes the suggested rectangle. The simulated system is gaining FollowMonitorDpi and MonitorsChanged, which send that message to top-level windows whose monitor now has another DPI. Both sides will refer to it as wm::dpichanged. So the message needs a portable constant like its neighbours, and this file is where its value gets checked against the real header.

I considered giving dpichanged its own separate static_assert, the way mouseleave has one. Instead I am putting it into the main list, next to displaychange, because both are display-related notifications and it reads naturally there. Adding one more Same(...) term makes the block overflow its current line breaks. I am therefore letting the formatter reflow the whole expression into its standard hanging layout. That rewrites every line, but only dpichanged is new in meaning; every other pair stays the same.

One edge case is availability: WM_DPICHANGED only exists in windows.h when the targeted Windows version is 8.1 or later. If this file's configuration targets an older _WIN32_WINNT, the assert will fail to compile because the name is undefined. I still need to check the version macros set for this translation unit. The constant itself must also be defined wherever the other wm:: values live, probably in a shared header, with value 0x02E0. Without that, this check cannot pass.

Other pieces belong to the same effort. The Windows backend needs GetDpiForWindow, which the simulator now overrides. The form needs Dpi, Scale, ScaledFont and RefreshControlFonts. The window procedure needs to route the message to DpiChanged, reading the suggested rectangle from lParam. The simulator gains a per-window dpi field, zero for children, and a FontOf query so tests can see which font a control was given. The code that produces this message must compute the suggested rectangle the same way the real and simulated paths do, and I need to confirm that in both.

The static_assert settles the constant's value at compile time, so the tests should cover behaviour instead. In the simulator, a test should move a top-level window of a per-monitor-aware program onto a monitor with another DPI, or call Desktop::ChangeMonitorDpi. It should then check that exactly one WM_DPICHANGED arrives, using CountMessages, and that no such message goes to a child window. It should confirm that Dpi() returns the new value and that the form's bounds match the suggested rectangle. FontOf should show each windowed control holding a font at the new size. A change that leaves the DPI the same should send no message.